The report's table layout code repeats itself. The cooling, heating and weather block calculations each spell out the same rule by hand: a table reserves room for at least two entries, and its total row comes directly after its rows. If that rule ever changes, three copies have to be edited in step. The rule should live in one place, and every block position the report produces today should stay exactly the same.

Right now coolingBlock, heatingBlock and weatherBlock each build a Block the same way. The only difference between them is the first row: 15 for cooling, 14 for weather, and 24 plus a shift for heating. Each one clamps entries to zero with qMax, sets rows to at least 2, and puts totalRow at firstRow + rows. I'll move that arithmetic into a file-local helper in an anonymous namespace, taking the first row and the entry count. That keeps it out of the header, which only needs the three named functions. Heating still works out its shift from the cooling block's rows minus 2, so every cooling row beyond the first two pushes the heating table down by one. That comment stays on heatingBlock.

It's purely a refactor, so the test should pin the outputs. Negative and zero entries must both give zero entries but two rows. One and two entries must still give two rows. Larger counts should give rows equal to entries, with totalRow right after them. Heating with three or more cooling entries must start lower by the excess count. Callers shouldn't need to change, though it's probably worth checking that nothing else rebuilds this rule by hand.